The remove and change uevent handlers each repeat the same prelude: look up the registered device by devpath, wait for its lock, release that lock on every way out, import the event into the device's environment, and run the current rules. The two copies can drift apart, and any fix to locking or rule handling has to be made twice. I want that shared path to live in one place. Behaviour stays as it is: unregistered devices are ignored, no registry lock is held while waiting, and the device lock is released exactly once, however the handler exits.

Today handle_remove and handle_change both call DeviceRegistry::instance().lookup(devpath) and return early when nothing is registered. Otherwise they co_await device->lock.lock(), build an Unlocker struct that calls unlock in its destructor, call import_event on device->environment, take rules::current_rules(), and co_await rule::run_rules. After that, remove goes on to remove_links and erases the device from the registry. Change just finishes. Only the tail differs between the two.

To factor this out, a helper coroutine has to return the locked state to its caller. The existing Unlocker holds a reference to an AsyncLock and unlocks it in its destructor, so a returned copy would unlock the lock a second time. I'll replace it with a small movable owner, LockedDevice. It holds the shared_ptr<Device>, so the device stays alive for as long as the lock is held. It unlocks in its destructor only when it is non-empty, and it has an explicit operator bool and operator->. Move construction must empty the source so the lock is released once. Move assignment can simply be deleted because nothing needs it. An empty LockedDevice means "not registered", which lets the caller keep its plain early return. The helper, lock_and_run_rules, does the lookup, locks, wraps the pointer, imports the event, runs the rules and returns the owner. If run_rules throws, the owner is already constructed and unwinds normally.

The awkward case is handle_change, which needs nothing after the rules run. The natural form is to co_await the helper and discard the result. But a temporary returned from co_await is a known hazard with g++ 12: it can be destroyed twice, and here that would mean unlocking twice. So I'll bind the result to a named const local and leave a comment saying why, so nobody "simplifies" it later. handle_remove already needs a named variable, because it goes on to use device->environment for remove_links. Its registry removal still happens while the lock is held, before the owner's destructor runs.

Tests should check three things. First, change and remove events for an unknown devpath do nothing. Second, two events for the same device serialize on its lock, with the second one running only after the first finishes. Third, after both a change and a remove the lock is free again, so a later lock() succeeds and nothing is unlocked twice. It would also be worth checking that an exception thrown from a rule still leaves the lock released.